Several source and test files have lines that run past the project's column limit. Running the code formatter over the tree produces a flood of unrelated rewrapping, so real changes get buried in formatting noise during review. A formatting check also cannot be trusted while files already fail it. The long lines include `mergeProfile` calls in test fixtures, an overridden `list` signature, long `QStringLiteral` comparisons and some log-message chains. Please bring these files into line with the formatter's current output. Behaviour must not change: every test fixture and log message should stay the same.

In this test file, `storageProfile` builds a Windows 10 profile and then calls `mergeProfile` with memory, disk, hibernation and file entries, all packed onto lines aligned after `mergeProfile(profile, {`. Those lines run too wide. The same is true of the `list` override in the wrapping file-system class, whose parameters sit on one long line, and of the `mergeProfile` call in the pagefile/System Volume Information test slot. Nothing here is broken in behaviour. The only problem is that the text does not match what the formatter emits, so any run of the formatter dirties these files.

I want the files to look exactly as the formatter would write them, not like something I wrapped by hand. If I break lines in my own way, the next formatting run will reflow them again and the noise comes back. So in `storageProfile` the initializer list moves to its own line, indented under `mergeProfile(profile,`. In the pagefile test, where even that isn't narrow enough, the formatter breaks straight after `mergeProfile(` and puts `profile` and the braced list on their own lines. The `list` override gets its second parameter wrapped under the first. The same pass touches other tests and `StorageAnalyzer`: disk maps, `QTest::addRow` chains, split `QStringLiteral` registry paths, and `.arg(...)` chains. All of those are line breaks only.

The risk to watch is content drift. The nested braces in the nlohmann initializer lists have to keep exactly the same nesting, or an object could silently turn into an array. Sizes such as `spec.ramBytes * 3 / 4`, `2550136832ull` and `512ull * 1024 * 1024` must be kept unchanged, along with the escaped Windows paths. Where a string literal is split into two adjacent pieces, concatenation has to give back the identical text, including the space after the colon.

No new test is needed. The existing suites are the check: every test should pass unchanged, because the profiles and expected log lines are meant to be byte-for-byte the same. Beyond that, the formatter's check mode should report no differences in these files afterwards.